The watch that tells whether the person has acted in the application since it began counts a focus change by Tab or by mouse as an act. When a window shows, Qt gives its first control the focus with the Tab reason, so the application's own doing looks like the person acting. Only real keys, clicks and wheel turns should count.

Right now FirstPersonAct treats key presses, mouse button presses and wheel events as acts. It also looks at FocusIn and returns true when the reason is TabFocusReason, BacktabFocusReason or MouseFocusReason. The trouble is that Qt reports a focus arriving with the Tab reason when a window shows and hands its first control the focus. That happens with no input from the person, so the watch fires on the application's own actions. Keeping FocusIn and trying to tell the synthetic Tab focus apart from a real one is fragile. A real Tab or click already comes in as a key press or a mouse press, so the focus event adds nothing. I drop the FocusIn case and the QFocusEvent include, and rewrite the class comment to say why a focus change no longer counts.

A test should show a window whose first control takes the focus and check that no act is reported. It should then send a key, a click and a wheel event and check that each one is reported.